The test sources for the presets browser lists are formatted by hand and do not match the rest of the test code. Some one-line helpers are padded so their bodies line up. Lambdas open their brace on a separate line. Long member chains are split across lines. The table of adjacent-file cases is laid out in aligned columns. Any automatic reformat of the file therefore produces a large, noisy rewrite that hides real edits in review. I want the file brought to the same mechanical style as the neighbouring tests, with no change to what any test does or checks.

The fixture and tests in this file rely on hand alignment in several places. `onMessageThread` and `show` are one-liners padded with runs of spaces so their bodies start in a column. In `SetUp`, the path for `base` is split so that `.getChildFile` sits on a continuation line. Every `onMessageThread` call with a multi-line lambda puts the lambda's opening brace on its own line under the capture list. In the `AdjacentFiles` test, the `cases` table is padded into columns, with its trailing comments pushed to a shared column and its opening brace on its own line.

None of this is wrong for the compiler, but it drifts. Each new row or helper forces someone to re-pad its neighbours by hand. The style also disagrees with what an automatic formatter would produce, so whoever next runs one over the file gets a diff full of whitespace. The neighbouring test files have the same kind of hand layout: indented anonymous namespaces, padded one-liners and aligned case tables. That suggests they should all be brought to one style together, so that future reformatting is a no-op.

I could keep the aligned tables by fencing them off from the formatter, which is the obvious way to preserve the current look. I'd rather not. The alignment is the drifting part, and exempting regions would leave two styles in one file. The formatted result puts each case row on one line with single spaces between fields. Trailing comments keep at least three spaces after the code, but they share a column only within each run of consecutive commented rows, so the table no longer has a single comment column. That is still readable for a table of strings, and it needs no maintenance.

The formatting rules have a few details to get right. Lambdas passed to `onMessageThread` open their brace on the call line and keep their bodies and closing `});` where they were. The static `onMessageThread` helper stays a single line, only losing its padding. `show` becomes a regular multi-line function body instead of a padded one-liner. I accept that outcome rather than fighting it. The long `base` assignment collapses onto one line. In the other test files, anonymous-namespace contents lose their indentation, wrapped conditions shift by a column, and a streamed `<< e` after an assertion moves to its own line. Trailing comments there get the same three-space gap. None of these touch a token, only whitespace and line breaks.

Because nothing semantic changes, the risk is low. I still need to check that no string literal or comment text changed while rewriting the case table. The paths and the "natural order", "stays in its pack" and similar notes should read exactly as before, and the booleans and step values should stay in the same rows. It would be easy to misplace a `-1` or a `true` while removing padding.

There is no new behaviour for a test to pin down. Verification means the suite builds and every test in this file still passes with the same cases. Running the formatter again over the reformatted files should then produce no further changes, which is the point of the exercise.